The gateway's refusal codes for a channel open are translated into close errors in two places: one copy sits inline in the worker's data handling, another lives as a helper in a separate file. The two can drift apart, so the same refusal could be reported differently depending on the path taken. One shared translation is wanted so the reported error stays consistent.

Today zrpServiceData, while a connection is in CONN_OPENING, reads a one-byte code. When that code is nonzero, a nested ternary maps 4 to ZRP_ERROR_MAX_CHANNELS, 7 to ZRP_ERROR_CONN_FAILED and 8 to ZRP_ERROR_ACCESS_DENIED, and passes any other value through unchanged. The result goes to qsssl_close_connection. A file-local map_open_code elsewhere does exactly the same mapping. Having two copies is the problem: adding a new refusal code to one would leave the other behind.

Inlining the helper's logic in the second place would keep the duplication. So I move map_open_code into the worker side and declare it in the shared header with a comment, which lets both callers use it. The other file loses its local definition. Its existing callers then need a look, because they probably now reach the function through the header. The log line still prints the raw code in hex, and the mapping stays the same. A test should check that codes 4, 7 and 8 map to their errors, that other codes (including unknown ones) pass through, and that both paths close with the same value.